This test source does not match the formatting the rest of the project is moving to. Several lines run past the agreed column width: the `entriesOf` signature, the folder-creation loop, the used-space map, the lambda returning `DriveSpace`, the `runReport` calls and a few long `EXPECT_EQ` lines. That makes the file noisy to diff and review next to neighbouring sources being reformatted at the same time. I want the file brought in line with the shared style, with the tests' behaviour, expectations and coverage left exactly as they are.

Today the file compiles and the tests express what they should. The trouble is layout only. A handful of statements are written as single long lines wider than the width the rest of the code base is being wrapped to. These include the three-parameter `entriesOf` helper, the range-for over `fixed`, `nested`, `removable`, `ram` and `network`, and the `std::map` of used space per root. The `DriveSource` lambda that builds a `DriveSpace` from `used.at(drive.root)` is too long as well. So are the `runReport` call with its `--scope`/`--levels`/`--unit`/`--locale`/`--output` arguments, the `EXPECT_EQ` that checks " 4000 Bytes" sits seven characters after the line break, the interrupted-run expectation, and the `FaultScope stuck(...)` construction.

The cause is that these lines do not follow the one automatic formatting style the project is settling on, probably a shared formatter configuration. Other files are being rewrapped alongside this one. Brace-initialiser spacing becomes `{ "/", "/", 2 }`, long constructor argument lists break after the opening parenthesis, and one file's anonymous namespace gains indentation. This file should end up looking as if the same tool had produced it, so that later edits give clean, minimal diffs.

I want to apply the formatter's output here, not hand-tune each line. Hand-wrapping to look nice would drift from what the tool emits, and the next formatting run would churn the file again. So I accept the tool's choices even where they look slightly odd. One is breaking `EXPECT_EQ(` right after the parenthesis and pushing the whole `runReport(...)` comparison to the next line. Another is moving `<< text;` onto its own continuation line. The used-space map collapses into two packed lines, and the `entriesOf` concatenation splits before a `+` at a different place than before.

The main risk is changing meaning while touching wrapped expressions. I need to check that the concatenation of `entriesOf` calls keeps the same order and the same base byte values: 111000, 222000, 333000, 444000. I also need to check that the initializer list of folders still names all seven entries, and that the map still pairs each root with its number. The ternary choosing `blockForGood` or an empty `std::function` must stay intact. The comments ("Used space unlike any folder's size...", "A day's timeout...") stay attached to the statements they describe. String literals must not be split in this file. The option arguments keep their exact order, with `"--locale"` only moving to the next line.

Nothing else in this file needs to change: no includes, no helper signatures beyond rewrapping, no expectations. The neighbouring sources get the same treatment separately. That covers the UI auto-summary services class, the folder probe tests and the drive-line tests, whose long expected strings are split into adjacent literals that concatenate to the same text. I should make sure that split keeps the space before "free" so the expected text is unchanged.

No new test is needed, since the point is that behaviour is identical. What should pin this down is the existing suite passing unchanged. The all-drives report test still expects the fixed, nested, network and ram entries with the removable drive absent. The interrupt test still expects `kExitInterrupted` and no output file. The stuck-walk test still exits through `runReport` with the day-long timeout. A reformat check run against this file afterwards should report nothing left to change.